The Convalida page, which replays AMBATE over a range of references, has several shortcomings. Its rows do not say which settings made them, so if the workbench settings, the range or "Mensile del riferimento" change afterwards, nothing shows that the rows are stale. The totals give numbers but no verdict in words, and no reason when nothing counts. A running replay cannot be stopped with Esc. On a 1366-pixel screen not every column of the rows fits. Keyboard focus is lost while the replay runs, because the widget that had it is disabled.

Today the page has a row of range spinners, the Mensile checkbox, CONVALIDA and Annulla buttons, a status label and a totals label, and a grid above a chart. showEvent only syncs "Mensile del riferimento" with the workbench. A finished replay leaves its rows on screen, and nothing ties them to the inputs that produced them. So a user can change the workbench, or the range, and go on reading old rows as if they were current.

I want to record what the rows depend on when they are written. That is the banco's case settings without the reference, because each row has its own, plus the range bounds and the Mensile flag. I'll bundle these into a small comparable struct, Chiave, with a defaulted operator== and a chiaveAdesso() that builds one from the current state. When a replay ends I store the key in an optional, together with a readable string for a new label above the rows. controllaImpostazioni() then compares the stored key with a fresh one and marks the label stale or not. I'll use a QTimer while the page is visible instead of hooking every input's change signal, because the workbench has too many inputs to wire one by one. Making the method public lets tests call it directly. While there are no rows the optional stays empty, so nothing is tagged. A second label under the totals will give the verdict in words, or say why nothing counts.

For the rest: hideEvent and showEvent emit inPrimoPiano so the window can give the page the pyramid's width while it is in front. keyPressEvent stops the running replay on Escape. A FuocoTrattenuto member moves the keyboard focus to Annulla during the run and puts it back afterwards. The grid and chart go into a QSplitter. The window side has to connect inPrimoPiano and resize. lavoro_ must stay the last member so that it is still destroyed first.

A test should use an archive where one wheel starts late. It should check that the settings label starts with the expected text, that it flips to stale after a setting changes, and that the verdict label is filled. It should also check that Esc cancels a run and leaves the earlier rows unchanged.